The icon test suite checks each picture twice, in two separate test functions that share one data table. One checks that pictures are drawn, cover their square and differ from one another. The other checks that, at higher pixel densities, each picture is drawn for the screen rather than blown up from the plain one. The suite should be leaner and check both in a single pass over the same pictures, with the same guarantees as today.

Today picturesAreDrawnAndDistinct loops over each icon. For each one it takes the plain image at the row's size, checks that the image covers more than an eighth of the square, and checks that it is not equal to any earlier image. picturesAreDrawnForThePixelDensity then loops over the same icons again, with data forwarded from the first table. It renders the plain image a second time through imageOf, and for ratios 1.5 and 2.0 asks the icon for a pixmap. It checks that the pixmap's size is the base size times the ratio, and that the pixmap differs from the plain image smoothly scaled up to that size. The second function repeats the iteration, the data hookup and the plain rendering only to reach a density check that belongs to the same picture.

I'll fold the density loop into the first test's per-icon body and reuse the image it already has, then delete the second function and its _data forwarder. The comment above the merged test grows to state the density property. The ratios, the exact size comparison, the ARGB32 conversion on the dense side and the smooth scaling stay as they are, so a blurry upscale still fails. I need the density loop to use the same plain image that the coverage and distinct checks see. That holds as long as the loop runs before the image is appended to the list or uses the same variable, and it uses the same variable. Every row, including the tray row at 16, still goes through both checks.